When the camera rejects a property, the error and warning messages only say "the property's Lumora_ setter", so nobody can tell which SDK call failed. The messages should name the real SDK function, for example Lumora_SetGlobalGain, to make failures easy to diagnose.

Each SettingRow holds its setter only as a function pointer, and Failure records just the property name and the code from Lumora_GetLastError. So when a set fails during Start or in SetProperty, the source can only post the generic placeholder "the property's Lumora_ setter". A function pointer carries no name, so I give the row a setName string next to set. Failure gets a matching call field, filled in wherever a failure is recorded, and the two message sites pass failure.call in place of the placeholder. I fill the table with a macro that expands to both the setter and its name, so the name cannot drift from the pointer the way a hand-typed string could.

Every row in Rows() has to use the macro, or the positional initializer will shift and try to put the getter into setName, which does not compile. I still need to check where CameraSettings builds a Failure, probably in Apply and in the single-property set, so that call is never left null when it reaches g_strdup_printf or PostSdkError. A test could force a setter to fail and check that the posted message names that exact SDK function.